Reading a data file from /proc or /sys, or a file that shrinks while it is open, gets end-of-file wrong, because the check trusts the file's reported size instead of what a read actually returns. End-of-file should mean that nothing more can be read. A read failure during the check should be reported, not silently taken as "not at end", and it should stop a data run cleanly.

Today Eof asks QFile::atEnd(), which compares the position with the file's size. A /proc or /sys file often claims a size of zero, or claims a size that differs from its contents, and a file truncated while open reports a size that no longer matches. So Eof can say true too early or false too late, and LineInput, which uses the same check, throws error 62 or keeps looking for data that is not there. I plan to peek one byte instead. Zero bytes back means the end. A negative return means the read failed, and I throw error 57 with the path and QFile's error text. A QFile opened on a descriptor has no name of its own, so I need to keep the path next to it. That means swapping the map's QFile for a small struct that holds both, and replacing the file() accessor with one that returns that struct.

LineInput should call Eof itself so the two can't disagree. Since Eof can now throw, in tmrDataGen_Timer I move the Eof call inside the existing try, so a failed read aborts the run and shows the reason in the status bar. The header comments need to list error 57. Tests should check that Eof and LineInput read a /proc file to the end correctly, and that a file shrunk while open reports end-of-file at the real end.